Scanning a symbol folder can recurse without end. This happens when a folder entry's name holds a backslash, as a Linux name such as `\` can. Its Windows path then names the folder being scanned or one above it. The scan should list such a folder once, not enter it again, and stay bounded in depth.

ListSymbolFolder recurses into every folder that is not a link. It builds each child's path by appending the entry name to the base. Skipping links already guards against links that point upward. A name holding a backslash, or a name like `x\..`, makes a path that resolves to another folder, and the string alone cannot tell which. I need a way to ask whether two Windows paths name the same folder. So I am declaring a FileIdentity with a volume and an index, plus GetFileIdentity, in the header. On Linux these come from stat's st_dev and st_ino, which follow links. FileIdentity needs operator< so that it fits in a std::set.

Comparing path strings would not work, because `c:\u\`, `c:\U` and `c:\u\Sub\..` all name the same folder. The scan will keep a set of folders it has entered, seeded with the root's identity. A folder whose identity is already in the set is left out and traced. Depth is capped at 64, beyond which a folder is listed but not entered. A path that names nothing is listed without contents. The test should cover a trailing backslash, case, a doubled backslash, `..` and a link all giving an equal identity. It should also check that a subfolder, a file and `c:\` differ, and that a missing path or a null path returns false.